Documents built through the XML wrapper can be printed with bytes XML cannot hold, such as control characters like ESC or a NUL. A strict XML reader then refuses the file. Attribute values and text, CDATA included, should always print as a document any XML reader accepts.

Right now CXmlNode::AddText hands the string straight to a TiXmlText. AddCData does the same after setting the CDATA flag, and SetAttribute passes the value to TiXmlElement::SetAttribute as it is. Names, values and texts are byte strings that are never converted. So a control character like \x1b goes into the printed output as is, and a strict parser rejects the whole document. apigen's CXmlData has the same gap, and there a NUL cuts the C string short. The fix is to run every value and text through ToXmlCharacters before it reaches TinyXML. AddText and AddCData then share one private InsertText(text, cdata) instead of each building its own TiXmlText. Names stay raw bytes, and a parsed document keeps whatever TinyXML decoded. I change the header comment to say this.

Callers will see replaced characters: the exception-XML test now expects U+FFFD where the escape was. The CXmlData tests drop \x1b from the text they expect to pass through unchanged. A "]]>" inside CDATA still ends the section early, so the fuzz target writes such input without CDATA. Tests should pin that a value or text of any bytes prints as a document the strict reader accepts. That reader should find the converted characters in the attribute, the text and the CDATA, and Parse should read the attribute back the same way.